Building the HTML simulation report for large hybrid nets is slow and does more work than it needs to. It keeps formatting every IB-state, event and matrix row even after the report text has stopped accepting more output. It also builds many throwaway temporary strings when joining list items. The report should stop doing pointless work once output is no longer accepted, and list joining should allocate less. The report's text must not change.

In this file, `list` joins items with `item(values(i)) + (i < values.size() ? separator : last)`. That builds a temporary string for the concatenation before appending it to `text`. I will append the item and then the separator or `last` as two separate `+=` steps. The result is the same text with one fewer temporary per element. The big loops are the per-IB-state loop in `writeCompactEvolution` and the `writeState`/`writeEvents` loop in `writeReportTail`. Both run all N states no matter what. `ReportText` has an `active()` query, which `writeMatrix` and `writeSubnets` elsewhere now check in their loop conditions. I will add `&& r.active()` to both loop conditions here too, so they end early once the report no longer takes text.

I prefer checking at the loop head over checking inside each write helper. A single state's output is bounded, so per-iteration granularity is enough. The text before and after these loops still runs, which is cheap.

A test should check two things. First, the report text is byte-identical while the report is active. Second, the loops stop early when it is not, though exactly when `active()` turns false still needs a look.